The main-window test file should compile without warnings, but the busy-status test gets an ambiguous-else warning from wrapping a googletest assertion in a bare `if`. The file also needs to include the check box, push button and radio button widget headers directly, so tests using those widgets build reliably.

In `OnlyTextsBeginningWithReadyEndABusyPeriod`, the loop checks `lblLoading`'s text only when `c.busy` is set, using an unbraced `if` around `EXPECT_EQ`. googletest assertion macros expand to their own if/else construct. Placing one as the sole body of a bare `if` makes compilers such as GCC and Clang warn about an ambiguous else, and with warnings treated as errors the build probably fails. The fix is to add braces around that single assertion. This keeps the logic exactly as it is: the label is still compared against `c.text` only in busy cases. I prefer braces to rewriting the check as an unconditional expression, because that would change what the test asserts.

Separately, the file includes `QAction`, `QComboBox`, `QGroupBox`, `QLabel` and others, but not `QCheckBox`, `QPushButton` or `QRadioButton`. Tests in this file that work with those widget types probably need them, so I am adding the includes rather than relying on other Qt headers pulling them in. No behaviour changes, so the existing expectations stay as they are.